The preview and the run build a picture in two separate ways. The preview's render takes a single source path and a tail of optional arguments: a shrink-on-load flag, a mark-failure pointer, extras, tokens and a joined-page list. A run instead goes through either its one-picture or its joined-page processing. The two can drift, so a preview may not show what a run writes. The preview should produce exactly what a run would encode, by the same path, for a single picture or a joined page. Callers such as tests and measurement tools should only spell out the rare options they need.

Today RenderPicture takes a source string and then, in order, a shrink_on_load bool, mark_failed, extras, tokens and an optional joined vector. Inside, it either calls JoinedPage or RenderBase, shapes the parts with PartsShape, prints the mark and finishes the first part. The run side does this separately: ProcessOnePicture, ProcessJoinedPage, and MakeOutputs driven by a BaseMaker callback. The preview's logic is a copy of the run's, so the two can drift. The argument order also puts the shrink flag before things most callers need.

I plan to describe what an output is made of with one OutputSources value: a list of pictures plus a page flag. ProcessOutput and RenderPicture both take it. A PreviewStop then lets the shared path keep the finished first part instead of encoding it. BaseOf builds the uncut picture from the sources. For a preview it reads no more of a page than the first part shows. I am reordering the defaults so decoder_may_reduce comes last, defaulting to true. Most callers then write RenderPicture({{path}}, s, sw, mark) and nothing more. ProcessJoinedPage folds into ProcessOutput. Unreadable page pictures are still left out, and none readable is a read failure.

Every caller moves to the new form. The preview builds OutputSources from FolderOf(sample) with page set when joining. The measurement tools that decode whole pass {} , nullptr, nullptr, false. The shrink-on-load test should keep pinning the sizes: 640 by 426 for the photo, PSNR of at least 48 against the full decode, 500 by 300 for the small picture, and 479 and 666 for the odd-sized wide and tall pictures.